When the laser moves during a camera exposure, the spot is smeared into a streak. Today the shot is reported at that streak's centre, which lies somewhere along the laser's path and not where it was aimed. The wanted behaviour is that a streaky new pulse is reported one frame later, at the rounder spot of the same pulse in the next frame if there is one. A round spot should still be reported at once. This matters because streaks put hits in the wrong place.

At present SpotDetector::Fill flood-fills each spot. It builds a brightness-weighted centre (sx, sy), the pixel count, the bounding box and the peak pixel. Nothing describes the spot's shape. The width and height of the bounding box only catch streaks that run along an axis, and the weighted sums depend on how bright the pixels are. So in the same loop I keep unweighted moments of each pixel's offset from the first pixel: mx, my, mxx, myy and mxy. The first pixel counts as offset zero. Measuring from a nearby origin keeps the squares small. The unweighted moments give the shape whatever the brightness.

A free function Elongation turns the moments into a covariance matrix. Its eigenvalues are the mean plus or minus sqrt of ((cxx−cyy)²/4 + cxy²), and it returns the square root of their ratio. I add 1/12 to each variance because each pixel is a unit square. Without it, a one-pixel spot or a one-pixel-wide line would give a zero short axis. I also clamp the denominator at 1e-6. With these, a disc comes out near 1 and a line comes out large. Fill stores the result in Spot::elongation, which defaults to 1.0.

PulseFilter decides what to do with a spot at or above a 2.5 threshold. It holds it back and, in the next frame, swaps it for a rounder laser spot of the same light, unless that frame is a scene change. The verbose output prints elongation. The test should cover three cases. A round spot is reported in frame 1. A line followed by a disc is reported at the disc in frame 2. A line alone is reported at its own centre in frame 2. Each case gives exactly one shot.